A caller that extracts audio has to fix the output path before it knows the extension. It cannot check whether "name.m4a", "name.mp3" or "name.mka" is already taken and number the name without reading the input twice. It should be able to choose a free name once the extension is known, in a single pass.

Right now extractAudio takes a fixed outputStem. It opens the input, derives the extension from the stream's codec parameters and appends it to the stem. If copyPackets is refused, it deletes the part file, switches to "mka" and appends that to the same stem. A caller who wants to avoid overwriting an existing file has to call audioExtensionOf first and then extractAudio, which opens and probes the input twice. It still misses the mka fallback, since the name it checked was for the first extension.

I'll add an overload that takes a callback from extension to stem (GBK, like the existing path). It is called each time a target is formed, so the fallback gets its own name too. The existing overload becomes a thin wrapper that returns outputStem for any extension, so its behaviour stays the same. One thing to keep in mind is that the callback may be called twice in one extraction, once with the first extension and again with "mka". A numbering caller should probably not reserve a name on the first call. A test should check that the callback gets "mka" on fallback and that the result lands at the stem it returns.